When the lake's map path names a FIFO, a device or a folder rather than a real image file, opening the lake map can hang the game or read without end. Such a path should count as an unloadable map: the usual "Unable to load file" message appears, the default map stays, and play continues.

LakeMapFormShow checks FileExists on LakeMapPath and then builds a QImage straight from the path. Qt opens and reads whatever is there, so a FIFO blocks until a writer shows up, and a device such as /dev/urandom is read without end. FileExists probably does not tell a regular file from these. The picture loader now reads through ReadOutsideFile with a byte bound and decodes with DecodePictureFile. I reuse that pair here rather than adding my own stat check, so the map and the pictures follow one rule. The map needs its own limit, kLakeMapFileMaxBytes, which still has to be defined next to the other bounds.

DecodePictureFile already converts to Format_RGB32, so I drop the convertToFormat call. A refused file comes back as a null image, which goes down the existing error branch. The test should make each odd kind of file at the map path and check three things: the FIFO is never waited on, the first message is "Unable to load file" followed by the path, and the 400×400 default map stays in place.